The browser pane's commands and row menus copy the selected entries into each command when it is built, and they are rebuilt at every selection change. For a large selection that means repeated work for actions that mostly never run. A command or menu item kept from an earlier listing can also act on entries that are no longer shown. Commands and menus should act on the selected rows as they stand when the user runs them. If the listing they were built from has since been replaced, they should do nothing. Building them should stay cheap.

Today `BrowserCommandInputs` holds the selection as a `QSet<QString>` of ids. Helpers such as `shareCommands` call `BrowserSelection::selectedFiles` while building and capture the resulting `Rows` in the lambdas. `deleteCommand` counts with `selectedItems` and then walks `selectedRows` to find a folder. `downloadTitle`, `downloadHelp` and `shareMenu` take the collected `Rows`, and `rowMenu` and `copyItems` take id sets. So every rebuild copies full `B2FileVersion` rows for every selected entry. The frozen copies are what a command acts on, even if the listing has changed underneath it.

I want the selection carried as a `BrowserSelection::RowSet`. The header then only needs to say that rows are collected at run time, and the types in `BrowserCommandInputs`, `copyItems`, `rowMenu` and `shareMenu` move to `RowSet`. Titles and enablement only need counts, so building can use a cheap tally instead of collected rows. The download title and help then need just a count and a pointer to the first entry, not a whole `Rows`. The pointer matters because the title names a single folder differently. In the implementation, a small helper wraps each action so it keeps the model pointer and the set, collects when it runs, and skips the action when nothing comes back. That covers the replaced-listing case without extra checks in each action. I prefer this to keeping ids and re-resolving them by hand in every lambda. It is one mechanism, and the set can presumably tell whether it still belongs to the current listing. That last part still needs a look in `BrowserSelection`.

Edge cases: an empty selection must still leave share and delete disabled, so I check `files == 0` from the tally. For delete, the folder wording applies only when there are two or more items and at least one is a folder. The single-row special cases have to survive the change. A count of one with a null `first` must not crash the title code.

The pane changes with this. `ObjectBrowserView` needs a `selectedRows()` accessor, and `open`, `copyItems` and `rowMenu` take `RowSet`. The table hooks pass sets through. Tests should check three things: a command built, then the listing replaced, runs nothing; a command built before the selection is narrowed acts on the rows present at run time; and titles and counts match the old wording for a single file, a single folder and mixed selections.